The dialog sources follow no single layout. Brace placement, one-line function bodies, access-specifier indentation, comment spacing and line wrapping differ from file to file. I want the code brought into one consistent style so that diffs stay about behaviour, not whitespace, and reviews get easier.

Today MoveExplanationDialog's constructor puts its opening brace on its own line after the initializer list. Its signature runs long on one line, and showAgain() is written as a one-line body. The sibling files drift in the same ways. PreviewWindow's definitions use next-line braces, access specifiers sit flush left, trailing comments use two spaces before the slashes, and short switch cases are packed onto one line. None of this is a bug. It is inconsistency, and it makes every later edit noisy.

I prefer reformatting every affected file the same way in one pass, with no hand-tuning per file. The rules are attached braces, specifiers indented two spaces, bodies broken onto their own lines, long parameter lists wrapped with aligned continuations, and one space before trailing comments. I will keep behaviour untouched. The translate lambda, the layout code and the negation in showAgain stay as they are. The only check needed is that everything still builds and the existing tests pass.